Writing a new key into an existing section can silently delete a blank line. This happens when the file's chosen line end is a lone CR and the key lands just before a blank line ending in LF, because the two then read back as one CR LF. New keys should be added without changing the rest of the file's lines.

When the key is new but the section exists, the writer first makes sure the line before the insert point has a line end (EndLineAt). It then inserts the new line with the file-wide Break. If Break is a lone "\r" and the next line is empty with a break starting with "\n", the file gets "k=v\r\n". Read back, that is a single CR LF, so the blank line is gone. I keep the usual Break and change it only in that exact case: Break is "\r", there is a line at InsertAt, its text is empty, and its break starts with '\n'. In that case I reuse the break of the line at InsertAt - 1.

Choosing a fixed "\n" or "\r\n" would also work. Taking the neighbour's break follows the local convention instead. It also cannot be a lone CR: such a CR followed by this LF blank line would already have been parsed as one CR LF. The tests should pin the case found by fuzzing, where "x\r[S]\n\n[T]\n" gains k=v in S. The expected result is "x\r[S]\nk=v\n\n[T]\n", with the blank line intact. The existing cases with a lone CR at the end and with another section should still pass unchanged.